The disc image end-to-end test checks where every planted item lands on the raw image, and the extract end-to-end test covers the same placements. The suite ends up asserting the same facts in two places, so one behaviour change means fixing two tests. I want each fact checked in one place only, with the disc image test focused on genisoimage, bchunk and isoinfo agreement and the file map. The header should point readers to where item placement is covered.

RawImageRoundTripsAndMapsEveryItem builds the generator's folder into an ISO and wraps it into raw 2352-byte sectors. It checks the result against bchunk and isoinfo, then reads it back and expects the volume id, the file list from MapFiles and an empty problems list. After that comes a second pass. It calls BuildDiscFiles, builds a LogicalView and FileMap over the raw image, and for each DiscItem finds its file by path. It then calls map.Locate on the logical offset and compares offsetInFile, the bytes in the stream and the first raw byte against the file on disk. That placement and byte check is what extracting the planted items through the extract command should already show. I want to check that extract_e2e_test really asserts each item's file, offset and content before I depend on it.

I am removing that loop and keeping the map and tool checks above it unchanged. One added header line will send readers to extract_e2e_test for placement, so the loss of coverage is stated openly. I am not moving the loop into a smaller helper, because that would keep the duplicate. Once the loop is gone, I need to check whether `src`, the algorithm include or the tools item helpers have other users here, and drop any include or local that no longer does. In the same cleanup, the duplicated sector-writer vectors, the rip check and the now-unused ZeroPages helper are going away, and its mmap/fcntl includes with it.